Failure reporting in the transcoder is done in two different ways. The setup code uses a private helper that prints to standard error and then forwards a short message to the hook. The output-writing and end-of-run checks instead write their own fprintf and hook_message pairs by hand. Because of this, the two halves can drift apart, and a new failure site can easily forget one of them. I want one shared way to report a failure, used everywhere, so that every failure reaches both stderr and the hook the same way. Messages and return values must stay unchanged.

Today this file has its own helper, `fail`, in its anonymous namespace. It takes an optional hook string, a printf-style format and arguments. It writes the formatted text to stderr with vfprintf, calls `hook_message(hook)` only when the hook is non-null, and returns -1. Nearly every setup check uses it as `return fail(...)`: stream map validation, source selection, crop and frame-size checks, the pad pixel-format check, decoder and encoder opening, quantiser limits, metadata map indices and header writing. Elsewhere, `check_output_write` and `finish_run` do the same job inline. Each calls fprintf to stderr and then hook_message with a shorter fixed string.

The problem is that the helper is private to one translation unit, so the other files cannot reach it and repeat the pattern by hand. The order of the two calls and the null-hook rule live in several places. I want a single `report_failure` that every file can call. It should keep `fail`'s signature and its `format(printf, 2, 3)` attribute so the compiler still checks arguments. It should also keep the return of -1, because the callers here return its result directly from int functions. It probably belongs beside `hook_message` in a header these files already include, but I still need to check where that declaration lives.

There is an alternative: move `fail` into a header under the same name, or keep a thin local wrapper. I prefer one clearly named, project-wide function. `fail` is too generic to export, and a wrapper would only keep the duplication alive under another name. Once this file no longer defines a varargs function, it no longer needs `<cstdarg>`. `<cinttypes>` must stay, because `check_quantiser_limits` still formats with `PRId64`.

There are a few edge cases to carry over exactly. `copy_mapped_metadata` and `write_headers` pass nullptr as the hook, and `fail` skipped the hook call in that case, so the shared function must keep that guard. The crop checks pass `"%s"` with the message as the argument, which stays correct with format checking. In `check_output_write` the return value is ignored and the function still returns `ret`, the original error code. In `finish_run` the function still returns false. So those callers rely on the function's side effects, not its -1. The inline sites printed to stderr first and hooked second, which matches `fail`'s order, so what an observer sees should not change. The stderr text and hook strings at those two sites move over as they are.

The edit in this file is mechanical: delete the helper, drop the include, and rename each call. The continuation lines of the multi-line calls will no longer line up under the longer name. I'll leave them or reflow them, but not change their contents. The two inline sites elsewhere collapse into single calls. I should also search the rest of the project for other fprintf and hook_message pairs that describe a failure and convert them too, or the inconsistency just moves.

A test should check both outputs. For a failure with a hook message, such as a stream map count mismatch or an invalid output frame size, stderr should carry the detailed text and the hook should get exactly the short string. For the metadata-index and header-writing failures, the hook should get nothing. A forced write error should still produce the "Error while writing output file" hook message and return the original error code. An output file with streams but no packets should still report "Nothing could be encoded for the output file" and make `finish_run` return false.